The GIF-animation and GStreamer readers each repeat their own code for building a file name with a default extension and for filling in the source's name and kind. The gfile_kinds.cpp helpers that already do this should be usable across the gfile readers, so there is one consistent way to do it.

In gfile_kinds.cpp, withExtension, setName and setKind are helpers in an anonymous namespace, so only that file can use them. The GIF reader appends ".gif" by hand and fills in g->name, g->kind and g->kindName with strcpy, memset and strncpy. The GStreamer reader keeps private copies named setKindName and setName. I want to close the anonymous namespace before withExtension. I will then reopen it after setKind, so these three functions get external linkage while rateFromPeriod and the rest stay local. The default onlyIfExists = false moves to the declaration in gfile_internal.h, next to the setName and setKind declarations, because a default given in both places would not compile.

Next I switch the GIF and GStreamer readers to the shared helpers and drop their local copies and the includes that no longer have a use. This needs care in two spots. The GIF path checks length against KAV_NAME_MAX before it calls setName. The shared setKind is probably expected to clear kindName the way the old code did, and I should check that. A test should confirm that names come out unchanged and that kind names get cut off at the buffer size.